The session that drives a built plug-in through automated blocks and hashes each block's output gives nondeterministic hashes for VST3 builds. A parameter value set on the audio thread can come back to the processor mid-block, one block stale, at a moment set by the message thread. Automated renders should be reproducible, so runs give identical block hashes regardless of message-thread timing.

Right now the session loads the plug-in with loadBuiltPlugin at 48000 Hz and a 512-sample block and never gives it a play head, so the plug-in sees no running transport. JUCE's VST3 host echoes every value set on the audio thread back to the edit controller from a timer. JUCE's VST3 plug-in applies controller values to its processor only while the transport is stopped. So with no transport, a stale echo can land partway through a block, and when it lands depends on the message thread. That is why blockHashes differ between runs. A real host that automates has its transport playing, so the fix is to act like one rather than try to suppress or flush the echo from the test side.

I am adding a small AudioPlayHead that always reports isPlaying true and uses the running numSamples counter, held by const reference, as the time in samples. I set it on the plug-in right after a successful load, guarded against a null plugin. The play head is declared after numSamples so the reference binds to an existing member. A test should render the same automation twice and assert that the block hashes match.